The option-parsing tests for the flight tool check the origin and the date one field at a time, with six separate equality assertions per test for latitude, longitude, elevation, year, month and day. This is long and repetitive. When a single value is wrong, the report shows one number without the rest of the origin or date around it, which makes the failure harder to read. I want each origin and each date checked as one unit, so a failure shows the whole expected and actual triple. The values checked and the coverage of the tests should stay exactly as they are.

Today the tests `WithoutOptionsItFliesTheWindowedProgramsMinuteInStillAir` and `EveryOptionIsReadIntoItsField` each check `options.origin` and `options.date` with six separate `EXPECT_EQ` calls, one per field. The date test `DatesMustBeRealDaysThatATwoDigitYearNamesUniquely` ends with three more for `date.year`, `date.month` and `date.day`. Each assertion reports only its own field. If the origin comes back with latitude and longitude swapped, the output is two unrelated mismatches, and I have to piece the triple together myself.

The simplest way to compare them as units is to pack the fields with `std::tie` and compare against `std::make_tuple` of the expected literals. gtest can print tuples, so a failure shows the full triple on both sides. That needs `<tuple>` included. I could instead give the origin and date types an `operator==` and a printer. However, I don't know what those structs look like or whether other code would want that operator, and adding it just for tests widens the production interface. Comparing tied tuples keeps the change inside the test file.

Some details need care. `std::tie` yields references of the fields' own types, and `make_tuple` deduces its element types from the literals. For the origin I write `500.0` and `1200.0` as doubles, not ints, so the element types match the `double` fields. Tuple `==` compares element by element with each type's own `==` anyway, so a mixed int/double pair would still compile, but matching types keep the printed output tidy. The date fields are compared with plain int literals, so `2024, 2, 29` and `2079, 12, 31` stay as they are. Exact `==` on doubles is fine here because the expected values come straight from parsing literal strings like -33.5 and -70.25, which are exactly representable. The original tests already used exact equality.

In the last test, several calls to `readDate` are meant to fail before the final check. The assertion is really about the date left by the last successful read, and the earlier rejected inputs are presumably meant not to overwrite it, so I add a short comment saying "the last one read". The expected values stay the same in every test: 45.0/6.0/500.0 and 2000-01-01 for defaults, -33.5/-70.25/1200.0 and 2024-02-29 for the explicit options, and 2079-12-31 at the end. Only the grouping changes.